When a run is undone, the journal does not let undo confirm that a folder is still the one the run sorted, or that a date folder is really the one the run made, rather than one put there since. Moving a symbolic link can also leave its target text wrong in the date folder. The journal should keep enough to check all this, and undo should record each link it puts back.

Today RunJournal writes a create record in creatingFolder, before a date folder is made, and a move record in moving with the folder, name, EntryStamp, date folder and target. UndoJournal only writes movedBack and undone. Nothing ties a path to the actual directory the run held, so undo works on names alone. A link's text may need to change to stay valid in the date folder, and a bare stamp cannot carry that replacement. I'll override the new MoveJournal hooks. sortingFolder hands over the folder's EntryIdentity. createdFolder comes after the mkdir succeeds and records what was made, alongside the existing create record written beforehand. That way a crash between the two leaves the create record without proof that this run made the folder. moving takes a MoveStep, which probably carries the stamp plus an optional new link. UndoJournal gains linkMadeBack, keyed by move index.

I won't write the folder identity as soon as sortingFolder is called. A folder where nothing moves would then add records, and might force the journal to exist. So heldFolders_, keyed by whole path, keeps the identity with a recorded flag. appendAbout writes the folder record once, just before the first record about that folder. The parsing side needs matching record kinds: folderIdentities, madeFolders, newLink, linksMadeBack. Tests should pin that a folder with no moves leaves no folder record, and that the folder record comes first and only once. They should also check that the made record follows the create record, and that newLink and linkMadeBack survive writing and reading back.